Pelmora ignores a data file named on the command line. Double-clicking a .PMD file in the file manager therefore starts on the default data file. If Pelmora is already running, it only comes to the front and does not open the file. The wanted behaviour is that a named file opens just as File > Open would open it. A file that cannot be read should get the same "Error loading file." message, and Pelmora should keep its usual file in that case. When a running copy is handed a file, it should open that file too, but only once any open dialog that is working on the current file has closed.

Right now Form_Load takes no argument. It picks the default data file through ChooseDefaultDataFile and creates that file when it is missing. CheckPrevInstance gets nothing to pass on, and the activation handler only calls RaiseFromOtherInstance. The file-opening work lives inside mnuOpen_Click, after the dialog. My plan is to move that work into OpenDataFile(path), which returns true when the file opened, so a handed-over file goes through exactly what Open does. Form_Load takes an optional fileFromOutside. A private StartWithFile checks it with ReadAllTickets and shows "Error loading file." when it fails. It returns false for an empty path, and in that case the default-file path runs unchanged. I'd rather not call OpenDataFile during start-up itself, because Form_Load still has to set up its hint and winning number around whichever file it ends up with.

A later copy's file arrives through OpenFromOutside. That function raises the window first and then opens the file. The open has to wait while the main window is hidden or disabled, or while a modal dialog is active, because that dialog is working on the current file. So the open is deferred until the window is free again. Callers of Form_Load, such as main and the UI test's StartProgram, also need the new parameter. Tests should cover a good file named at start-up, a bad file falling back to the default with the message, a handoff while a dialog is open, and an empty handoff that only raises the window.